The small loopback HTTP test server does not follow the project's usual source layout. Its trailing comments sit three spaces after the code instead of two, and the standard library include runs straight on from the Qt includes with no gap between the groups. Bring the file in line with the rest of the code so an automatic formatting pass leaves it untouched and reviews show no spacing noise.

The server works as it is. It reads each connection until the end of the header, answers from the route table, and for the endless kind keeps writing after every bytesWritten. None of that needs to change. The only problems are layout. Three trailing comments, on the one-request-per-connection check, the endless-body branch and the server_ member declaration, are set off by three spaces. The nearby code, such as the server close call in the single-instance file, is moving to two. The <map> include is also glued to the Qt block, when system headers probably belong in their own group.

I keep this to whitespace only. I won't reword the comments or reorder anything, so behaviour stays exactly the same. That matters most for the server_ member, whose comment explains that it comes last so its sockets are destroyed before the routes. The declaration order must stay as it is. No new test is needed. The existing update and HTTP tests that use this server should pass unchanged, which shows nothing beyond formatting moved.